Each timer tick on the production board makes a separate round trip to read the server's clock before it reads the footer counts. The clock should arrive with the counts in the same statement, to save a query per tick. The displayed time and the produced count must stay correct.

Today tmrHoraTimer calls lerServidor first and then LerContagens. LerContagens calls lerServidor again to pass the server's date into contagensDoQuadro, so the clock is a query of its own that runs before the counts. My plan is to have contagensDoQuadro also return MAX(CURRENT_DATE) and MAX(CURRENT_TIME) as DATASERV and HORASERV. When the caller passes an invalid date, datasEmProducao should fall back to CURRENT_DATE, not 1900-01-01. LerContagens can then skip the separate read. It stores servidor_ from those columns and, inside a tick, also sets servidorDoTique_. It does this only when no relogioServidor is injected and the tick has not already read the clock; in the other cases it passes the known date as before. tmrHoraTimer must call LerContagens before lerServidor, so that lerServidor probably reuses the tick's cached value. I still need to check that it does.

The test should clear md.relogioServidor so the real server clock is used. It places a sale at the current time and runs a tick. It then checks that HoraServidor is within 5 seconds of CURRENT_TIMESTAMP read straight from the database. It also checks that nQtdeBaixados is 1, which proves that CURRENT_DATE counted as a date in production.